When page 1 of a track search is requested, the server fetches every matching row, even with paging turned on, only so that the "Quaverly Search Results" playlist can list every match. With a broad term such as a single letter, that means reading artist, name and album for a huge number of tracks before the first page can be sent. Page 1 of an indexed search should read only the rows it shows, together with how many tracks match in total. The playlist should still get every match, in search-result order, without delaying the page.

Today `indexedSearch` builds a single statement: a select list, a from/where part that either goes through `TrackSearchIndex` with a trigram match or, for terms of one or two characters, scans `TrackSearch` with `like`, and an order by on the rank column. The caller in the search route adds no limit on page 1. So the full artist/name/album rows of every match come back, and they land in `TrackArray` for `DoResultPL` to walk. Because the where clause is embedded in one string, I have no way to ask the same question in a different shape.

My plan is to split the search into its parts: the from/where clause, its bound values, and the rank column that already orders it (`TrackSearch.Rank` for the scan path, `TrackSearchIndex.rowid` for the indexed path). I'll keep them in a small internal `Matching` struct. `indexedSearch` then becomes select + from + order by rank, with the same SQL as before, so existing callers don't notice. On the same matching I add a count statement and a keyset statement that returns rank and TrackID where the rank is greater than a bound value, in rank order, with a limit. Keyset paging on the rank fits better than offset, because a cursor can resume cheaply, and both from-clauses already end in a where condition, so appending "and rank > ?" is valid on both paths. The caller binds the last rank and the slice size after the matching values, which the header comment has to state.

Other places need to change too. The route should run page 1 with a limit of `dbLimit`. If that page comes back full, it uses the count and a lazy id reader. `TrackArray` turns into something that can hand out a cursor, and `DoResultPL` reads ids in slices up to the counted total. It stops early if a slice comes back empty, because the library may have been reloaded in the meantime. Its status message should report how many tracks it actually added.

The tests should check several things. Page 1 of "love" reports all 37 matches and gives every id in order. A short term like "e" takes the non-trigram path and still reads correctly in slices. Slice sizes of 1, exactly the count, one less than the count, and larger than the count each return every id exactly once. A page that holds all its matches keeps its ids. Once the index has been rebuilt, the cursor returns nothing.